Skinners are freed too early. When a form or popup skinner is unskinned or detached while its window is still inside one of its own messages, the skinner object is destroyed at once. This happens from a menu loop, a handler, or during skin-data unregistration. The message code that is still running then touches freed memory and can crash. Freeing a skinner must wait until no message of its window is still being handled, on every path that drops one, including manager shutdown and the purge of destroyed forms.

Today every path that drops a skinner takes it out of the registry as a unique_ptr and lets it die at the end of the scope. This covers the TSkinManage destructor, UnregisterSkinData, RemovePopupSkinner, unskinAndFree and TSkinnerRegistry::PurgeDestroyedForms. The popup branch of UnregisterSkinData is the worst case: it calls Detach on a temporary returned by TakePopup, so the object is gone within that statement. These calls can come from code running inside the skinned window's own message handling. A menu loop unskinning its form is one example. When control unwinds back into the skinner's window procedure, the object is already deleted.

I don't want to restructure each caller to postpone its own call. Instead I'll keep the existing order at every site: take the skinner out of the registry first, then Unskin or Detach it where the site already does, then hand ownership to one deferred-free routine, FreeWhenIdle. It frees the object now if none of its window's messages are active, and otherwise after the outermost one returns. Registry removal stays first because, as the purge comment notes, a skinner's destructor may look the registry up. unskinAndFree still captures the HWND before Unskin and repaints only if IsWindow holds, so that part is unchanged.

One edge case needs a look. The manager destructor now defers frees too, so any pending skinner may outlive the manager. Its destructor must not rely on SkinManager or the registry still existing, or the deferred queue has to be flushed safely. The nesting count per skinner also has to handle re-entrant messages. Tests should unskin a form from inside its own menu loop and inside a handler, and detach a popup the same way. Each run should show no crash, the object freed once the message returns, and immediate freeing when no message is active.